Several win32 source files each keep their own private copy of the same "is this a path separator" helper, treating '\\' and '/' alike. That duplication invites the copies to drift apart. We want one shared definition that every path-handling file uses, so separator handling stays consistent across path conversion, absolute-path checks and the drive-type queries. Behaviour should stay as it is.

Right now this file defines its own isSeparator in the anonymous namespace, returning true for '\\' or '/'. It is used in four places: the case-folding prefix match inside withoutDevicePrefix, the two checks in toHostPath that decide whether "C:name" is drive-relative and whether a '/' goes after the drive root, and the loop that turns every separator into '/'. At least two other files carry identical copies: one in the absolute-name check, and one in GetDriveTypeA. I'll put a single inline isPathSeparator in the shared win32 header next to foldCase and equalsIgnoringCase, then delete the local copies. Inline lets the function live in the header without clashing between translation units. This file is already inside namespace win32, so it can call the helper unqualified. The GetDriveTypeA file sits outside that namespace and needs the win32:: qualifier.

Another file has its own unrelated foldCase(char16_t) for resource names. Since win32 already has a public foldCase declared next to the new helper, I'll rename that local one to foldNameChar so the two can't be confused. Nothing should change behaviourally, so the existing path tests should pass as they are: "C:" gives ".", "C:name" stays relative, "D:" and "D:\\x" get a drive root, and mixed separators come out as '/'.